When the EQ graph is resized, or its window moves to a screen with a different pixel ratio, it keeps drawing from cached background and band images built for the old size and ratio. The result is stale, misplaced or blurry plots until some unrelated change forces a rebuild. The graph should rebuild its cached layers and repaint whenever its size or screen changes. It should also let other code ask for the same refresh.

Right now only invalidateRenderCaches drops the cached state. It marks the background dirty, clears backgroundPixmap and glOverlayImage, resets backgroundUploaded, invalidates band visuals, clears both lastDragRegions, updates the clipping state, then starts the animation. resizeEvent resizes the GL surface and may move the floating card, but it touches none of that, and it does not call update. Nothing reacts to a screen change either. Every cache is probably keyed on the device pixel ratio, so moving to a screen with another ratio leaves them wrong. I'll move the clearing into its own helper, invalidateLayoutCaches, and have invalidateRenderCaches call it before starting the animation. I'm not reusing invalidateRenderCaches for layout, because a resize or screen move has no reason to kick the animation.

resizeEvent will call the helper before computing the card position and end with update(). For the screen change, I'll override event(). It calls QWidget::event first and, on QEvent::ScreenChangeInternal, clears the caches, calls updateGeometry and repaints. That event type is internal, but as far as I know it is the only notice Qt 6.4 gives. A public refreshLayout does the same three steps for callers. The header needs the event override and both new methods declared, which still needs a look. A test should resize the widget and check that backgroundDirty is set, that the pixmap is null and that the drag regions are empty afterwards.